Some lines in the menu test helpers run past the project's column limit, mainly the loop that walks the visible menu windows. The one-line shownMenu helper is instead broken over three lines. The menu test code should be formatted the way the project's formatter lays it out, with no change in behaviour, so that later formatting passes do not produce noisy churn.

The helper header in the menutest namespace has a for loop in openMenuWindows whose header repeats the FindWindowExW call for the "#32768" class and runs well past the line limit. shownMenu, which only sends MN_GETHMENU to the menu window and casts the result to HMENU, is spread over three lines even though it fits on one, like postKey and postChar next to it. I plan to break the loop header after its condition, putting the step expression on a continuation line, and to fold shownMenu onto a single line. Tokens and logic stay exactly the same.

The long SendMessageW calls with WM_CONTEXTMENU in the form menu test get wrapped the same way. The subMenus_ comment is merged into one paragraph. RebuildPending is dropped from the private declarations, and I still need to confirm nothing calls or defines it. No new test is needed. The existing menu tests should build and pass unchanged, which shows the layout changes alter nothing.